If inserting a new entity into EntityIndex runs out of memory part way, the index can be left with an id that names a row which was never made. A failed put should leave no partial row and no such id behind.

When `put` adds a new row, it first calls `reserve_rows(r + 1)`. It then puts the id into the map, which is either `row_of_` or `undo->new_rows`, and only after that copies the id into `ids_`. Reserving gives the lists room, but copying a long id still allocates a string. So `ids_.emplace_back` can throw after the map already says the id lives at row `r`, and that row does not exist. The comment claims the map entry comes last, but the code does the opposite. The cheap fix is to reorder: copy into `ids_` first, then emplace into the map inside a try block, and pop the copy back out if the emplace throws. After that, `words_.resize` stays within the reserved room, and `bits_.push_back` probably does too if `reserve_rows` covers `bits_`, which I still need to check. With that, nothing after the map entry can throw.

A test should force an allocation failure in each of the two places: the copy of an id longer than the small-string buffer, and the map node. It should do this both with and without an undo record. After each failure, `ids_`, `words_` and `bits_` should keep their earlier sizes, and the id should not be found in the map.